A host, or a fuzzer acting as one, can send a parameter a normalised value far outside 0 to 1, such as 6.8e22. Every parameter, however its value is delivered, should settle on the nearest legal end (1 above the range, 0 below it) and never keep an out-of-range value.

This file already checks that non-finite host values make each parameter fall back to its default. It loops over `deliveries` and `ids::rawParamOrder` to cover every way a value can arrive and every parameter. Finite values outside 0 to 1 are a separate case and nothing pins them down. A fuzzer once sent 6.79962254e22, which is the bytes of "Safe" read as a float. Whether each delivery path already clamps such a value, or whether some path lets it through to `getValue()`, still needs a look. Any path found wanting needs a fix.

I'll add a test beside the non-finite one, reusing the same two loops so no delivery or parameter is missed. I'll use a fresh `MuROKAudioProcessor` for each value so one send cannot leak into the next. The values are that fuzzer float, a mild 1.5, a mild -0.25 and -3.0e38, which is close to the float minimum. That covers both small and extreme overshoot on each side. The expectation is exact: 1.0 for positive inputs, 0.0 for negative ones. A `SCOPED_TRACE` naming the delivery, the parameter id and the value should make any failure easy to place.